On Linux, screen readers using AT-SPI never hear whether a desk lamp such as the scram light is lit or dark, because the state lives only in the accessible value. They also miss the desk's spoken announcements. Lamp state should be audible on every reader, and announcements should be presented too.

At present the lamp's accessible interface answers QAccessible::Value with the lit or dark word, taken from a widget property. For Description it falls through to QAccessibleWidget, so it returns only the tooltip, such as TipScramLamp. AT-SPI does not carry a value in words, so its readers drop the state. I will make Description start with the state, then a period and a space, then the tip, and give just the state when there is no tip. I put the state first so it is heard before a reader cuts the description short. The test for the scram lamp should expect the dark word, the separator and then the tip, in both languages.

The announcer label has a related problem. Qt's Alert event probably does not reach AT-SPI. I will make the label report the AlertMessage role through an accessible factory, installed once. Then I will hide and show the label for each line, so every line counts as a new alert. The existing Alert event stays for the other platforms.